In the simulator, the loss-of-signal alarm is currently driven by the same code that updates a port's measured values. An alarm set from outside gets overwritten as soon as measured values are refreshed. Alarms should be modelled separately from measured values, and externally set alarms should persist until the configuration changes again.

Today LiveValues::update does two jobs. It writes the measured levels, offsets and frequencies. It also drives the los SID: 1 while there is no signal, and 2 once a loss has ended, so it stays as history. Because the server link's change handling reruns update on every touched port, a los value of 1 injected through serverChange, or any los value while the port has no signal, is stomped on the next refresh. There is also no single place for alarm logic to grow. I want LiveValues limited to physical values, which means taking the los handling out of both branches and rewording its header comment to match.

The alarm behaviour moves into AlarmModel::update. The link calls it at start-up and from the per-port follow-up step. That follow-up step skips the alarm model when the SID set from outside is an otn parameter the model owns. Whether the ended-loss history value of 2 survives needs a check in that model. Tests should pin down that an injected los survives until a configuration write, and that a cleared loss no longer comes from LiveValues.